The beam diagrams only mark where the shear crosses zero, and only as bare positions. Readers also need the moment at those points, the points of contraflexure where M = 0, and the largest sagging and the largest hogging moment, each shown separately. The JSON output should carry all of this so the page can label it and show the working.

Today the header's LoadDiagrams keeps `curve` and a plain `zeroShear` vector of positions. The source computes that vector with `zeroShearPositions`, which solves V = 0 once left of Pt-E and once right of it, and `largestMomentAmong` then evaluates `sectionAt` at those positions. Nothing records where M = 0, and there is only one largest moment, with its sign, where sagging and hogging are wanted. I'll put all of this in one struct, `Extremes`. It holds the zero-shear sections, with their moments attached and V exactly 0, plus the contraflexure positions and the optional largest sagging and hogging sections, each with a has-flag. The computation moves to `extremes(beam)` in the solver's beam_sections header. `largestMoment` and `loadDiagrams` both draw on it, so the points are found in one place. `curve` must then pass through every contraflexure and zero-shear point as well as Pt-E.

Edge cases: a beam with no load has no zero-shear points. When no moment is positive or none is negative, the JSON writes `sagging` or `hogging` as null. The description test should check zero-shear entries written as full sections, a contraflexure at 5.2 in the rectangle case, and `hogging` as null for the simple beam.